Two panel tests sleep for a fixed 20 ms after setting up a server fault, then check whether the load wrongly stamped the "loaded at" time. A fixed sleep is both slow and flaky. On a coarse or busy clock the account time may not have moved past the last stamp, so a wrong stamp cannot be told apart. The tests should wait exactly as long as needed and no longer.

Today, after the fault is put on /sim/faults, the test calls QTest::qWait(20) before panel.UpdateObjects() or panel.LoadObjects(0). The wait is there so that a new stamp made by mistake would differ from loadedAt. Twenty milliseconds guarantees nothing about ctx.AccountNow(), though. If its resolution is coarse, or the machine stalls, the clock can still read the old value, and a failing load that restamps would look like it left the stamp alone. On a fast machine the wait is simply wasted.

I'll replace the sleep with QTRY_VERIFY on the condition that actually matters: either loadedAt is NaN (nothing was stamped yet, so any later stamp will show) or ctx.AccountNow() is strictly greater than loadedAt. The strict comparison is the point, because equality would hide the bug. std::isnan must be reachable, so I'll check that <cmath> is included. The two blocks change the same way. The other test files drop fixed sleeps in the same spirit, so this stays consistent with them.